Several source files define small file-local helpers under the same short, generic names: a text-to-whole-number helper in the setup dialog, CR-LF string constants, a word-wrapped label factory, a raise-error helper. When sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build breaks or becomes ambiguous. Each file should use helper names that are distinct across the project and say what the helper does. Behaviour must not change.

In the setup dialog, a helper named wholeNumber takes a text, reads its leading number with platform::leadingNumber and rounds that to a 32-bit integer with platform::roundToInt32. setCheck uses it to accept only 0 or 1 and otherwise throws runtime error 380. Form_Load uses it to decide chkHandbuch from ShowManualAtStart. LoadUpdatesPage uses it for the AutoFormUpdate bit mask and for the AutoFormInterval days passed to SetDays. The name is generic enough that another file probably has, or could later get, its own wholeNumber. Helpers in anonymous namespaces only stay apart while each file is its own translation unit, and merging sources removes that separation.

I am renaming it to leadingWholeNumber. The new name is unlikely to clash, and it also tells the reader that trailing text is ignored, which matters for setCheck's 0-or-1 test. Marking the helper static or keeping it in an anonymous namespace does not help once files share a translation unit. Moving everything into named namespaces would touch more code than a rename. The same reasoning applies in the other files: kCrLf becomes kUpdateCrLf or kPictureCrLf, CrLf becomes LogCrLf, kCrLf2 becomes kDocumentsCrLf2, wrapped becomes wrappedLabel, and kSource and raise get EncryptedFile-specific names.

All four call sites in this file have to move to the new name: setCheck, the manual-at-start step, the AutoFormUpdate step and the SetDays step. The other direct platform::leadingNumber call in OptFormUpdateStart is a separate comparison and stays as it is. The function body does not change, so the results are the same, including for empty settings. A test should check that the project builds when sources are combined, and that setCheck still accepts "0" and "1" and throws 380 for other values such as "2".